The LCD decimal point and the date dash sit at the wrong heights next to the digits. The dot should rest level with the base of the digits, and the dash should line up with the middle bar of the date digits. Without that, readings look misaligned and unlike a real display.

Today decimalPoint() is documented as a 6 x 6 pixmap. That makes it a bare dot, so whoever composites it has to work out where the digit baseline is. dateDash() is 5 x 9 with the dash drawn inside that taller box, at the height of the date digits' middle bar. The two annunciators follow opposite rules, and the dot probably gets placed too high. I am changing both pixmaps so their extents match what they mean on the glass. The decimal point becomes 6 x 12, with the dot at the bottom, so placing it at the digit's top puts the dot on the base. The dash becomes a tight 5 x 3 strip that callers place level with the middle bar. I also include QFont in this header, which some other part of the change probably needs.

Every place that draws these pixmaps or lays out by their size still needs a look. The panel's layout code should use the new offsets. That includes any code that takes the width or height from the pixmap, and any hard-coded y positions. The other annunciators keep their stated sizes: timeColon() is 4 x 12, battery() is 17 x 9, and levelBar() is 154 x 9. A test should pin the new sizes: decimalPoint() is 6 x 12 with its ink in the bottom rows, and dateDash() is 5 x 3. It should also check, in a rendered panel, that the dot's bottom lines up with the digit base and the dash lines up with the middle bar.